A sheets folder that the teacher chose in an older settings store does not yet record whose folder it is. When it is first used, the program should take it as it is found and remember its owner, even when that owner is a colleague, so that a folder later put at that name by someone else can be recognised. The test of a new file's probe is also too weak. It only looks at the folder at fixed steps of the save, so a name that is made and removed again between two steps goes unnoticed. Both should be checked.

In `madeFolderFoundAnothersIsRefused`, when `before` is true, a colleague's folder is planted at `place` before the walk starts. The test accepts that the write goes through, because the teacher may keep the sheets in a colleague's folder. It checks only that the save finished, that the sheet's bytes are right for "sheet save", and that my folder is unchanged. It never states what the program now knows about that folder. Other tests expect that the sheets folder's owner is kept alongside `SharedState::TestDirectory` in `SharedState::TestDirectoryOwner`, and that a folder whose owner differs is refused. For this to work with settings written before an owner was stored, the first use has to record the owner of whatever stands at the name.

So, in the `before` case, I set `SharedState::TestDirectory = place` before planting. That models a settings store that names the folder but not its owner. Afterwards I compare `TestDirectoryOwner` with `QString::number(kIntruder)`. I skip this for the "folder made" writer. That road probably does not go through the chosen sheets folder setting at all, so expecting an owner there would pin something the code doesn't promise. I still need to check that this is the reason. The test already chowns to `kIntruder`, so it runs where that is allowed, and the new assertion adds no new requirement.

In `probeOfANewFileTakesNoName`, the walk step hook lists the folder at each step. It renames the colleague's file to every name it finds that the save made. It ends by requiring that `madeNames` is empty. The weakness is that the hook only samples the folder at each step. A probe that creates a temporary name and removes it before the next step would pass unseen. Adding more hook points would not fix this: the gap between two steps is exactly where such a name lives.

The way to see everything is to let the kernel report it. I open an inotify instance with `IN_NONBLOCK | IN_CLOEXEC`, close it with a scope guard, and watch the folder for `IN_CREATE | IN_DELETE` only. The colleague's renames are moves, which raise `IN_MOVED_FROM` and `IN_MOVED_TO`, so they do not clutter the result. After the save, I read events until `read` stops returning data; being non-blocking, it returns -1 once the queue is empty. I step through each buffer by `sizeof(inotify_event) + len`, keep only events with a name, and tag each one "made" or "removed". I compare the joined string with an empty one, so a failure prints the offending names. The buffer is aligned for `inotify_event`, and the outer loop handles more than one buffer's worth. `strerror` needs `<cstring>`, and the watch needs `<sys/inotify.h>`. `read` and `close` probably come from an existing `<unistd.h>`.

An empty event list could also mean the probe never ran. To guard against passing without testing anything, I count hook calls at `WalkStep::FileToMake` and require exactly one. That pins that the save reached the step just before it makes a file to ask the system why, and did so once.

Together these checks pin four things. A chosen folder with no recorded owner gets the owner found at first use. The save still fails for the probe case. No name is made or removed in the folder during the save. The colleague's file is left alone, with its bytes intact.